When a search reports the index as damaged, the indexer wipes it and rebuilds it from the library's books. It does this even when the index is actually whole, either because it was rebuilt in the meantime or because the reported damage was a false alarm. A repair request for an index that is whole should leave it untouched, with no rebuild announced and existing search results kept, so books are not needlessly reindexed.

Today `repair()` only bails out when no writer can be had. Otherwise it calls `m_writer->rebuild()` unconditionally. The search window fires `indexDamaged` whenever a search trips over what looks like damage. Several searches can hit the same fault, and each one asks again once the indexer is no longer busy, so a freshly rebuilt index can be thrown away again. I want repair to first ask whether a rebuild already happened meanwhile (`noticeRebuild()`). It should then ask the writer whether the committed index really fails the engine's own check of every table, through `Xapian::Database::check`, with any thrown Xapian error counted as damage. Only then should it rebuild. When nothing needs doing, it should finish only if no jobs are queued, so running work still ends the usual way.

The window should also stop keying off `busy()`. It should remember that it has asked, and clear that on `rebuilt` or `idle`, so one request is outstanding at a time. A test should build a whole index, call `repair()`, wait until the indexer is not busy, and check that `rebuilt` never fired and that the search for «войной» still finds «Война».